The main-view geometry test should check the window against the scale factor Qt actually runs with, the value of QT_SCALE_FACTOR, not a separately kept copy of the computed number that can differ from it. The harness should also stop handing the QML test values it no longer needs, such as the readable text size, so the setup stays small and easy to trust.

Today main computes the factor with ScreenScaling::calculateScaleFactor, writes it into QT_SCALE_FACTOR with QByteArray::number(scale, 'g', 6), and also passes the raw double into Setup through its constructor. applicationAvailable then publishes that stored double as expectedScale and ScreenScaling::ReadableTextPixels as readablePixels. The trouble is that Qt applies the six-significant-digit string, while the test expects the unrounded double, so a factor with more digits could make an exact check fail even though the window is scaled correctly. Keeping the value in a member and a constructor only adds to that mismatch.

I'll read QT_SCALE_FACTOR back in applicationAvailable and publish that, falling back to 1.0 when it is empty, so the expectation is exactly what Qt parsed. That lets Setup drop its constructor and member and go back to being default-constructed. I'll stop publishing readablePixels; the QML test probably no longer uses it, but that still needs a look, since a leftover reference would fail at run time. The test should pin down that the window's scale equals expectedScale, including the unset case that gives 1.0.